Several MP4 rewriting sources each keep their own private copies of the same low-level helpers: big-endian readers and writers, atom appenders, the tfhd/trun flag bit constants, and the visual sample entry field size. These copies drift and are easy to get subtly wrong. There should be one shared definition that every MP4 writer and reader uses, and the behaviour should stay exactly as it is now.

This file defines its own tfhdBaseDataOffset, tfhdBaseIsMoof and the trun flag constants in an anonymous namespace. It also has u32 over readBigEndianInteger, put32 over encodeBigEndianUInt32, a hand-rolled bigEndian64 loop returning an 8-byte array, and append, which inserts an Atom's encoded bytes. The fragment reader and the sample-table and init-segment writers repeat the same pieces, sometimes with extras such as put64, the tfhd default-field flags, trunVersion1 and visualSampleEntryFields = 78. I want all of it in one header, engine/video-containers/mp4_box_fields.h, under a namespace mp4_box. Each file includes that header and pulls the names in with a using-directive, so the call sites do not change.

Moving the definitions into a shared header is better than adding `mp4_box::` to every call. It keeps the edit mechanical and leaves the rewriting logic untouched. The risk is name clashes. Each file keeps its own `using ISOBaseMedia::Atom`, and some keep a Bytes alias, so those have to sit alongside the directive without ambiguity. Any local helper that shares a name with a header symbol would become ambiguous and has to go. The header's put32, u32, append and bigEndian64 must keep the exact signatures and byte order of the copies they replace, including u32 taking a span plus an int64 offset. Existing fragment round-trip tests should still pass byte-for-byte. A small test pinning bigEndian64, put64 and the flag values would catch a bad copy.